The compare run's bookkeeping around split dumps is scattered and somewhat inconsistent. Several places in the run decide on their own how bucket files and their reports are named and recognised, and how the key columns a pair is split by are derived. The run also reports a pair's compare time by two different rules, depending on whether the dump was split. The naming should have one source of truth, shared with the splitter. Both splits of a pair should plainly use the same key columns. The compare-time figure should come from one consistent formula, so the figures and the cleanup cannot quietly drift apart.

Right now the compare run carries its own `IsBucketOf` helper. It decides whether a file in the dump folder is "<dump>.part…" or its ".report" by hard-coding both the ".part" prefix and the ".report" suffix, and it uses `std::isdigit`. The splitter, meanwhile, names buckets with `BucketFileName` and builds report paths as `path1 + ".report"` by hand. So the rule that `RemoveBuckets` cleans up by is a copy of the rule the splitter writes by. If one changes, stale buckets either survive and mix with a new split, or the wrong files get deleted.

I am moving the recogniser next to `BucketFileName` as `IsBucketFileOf`, taking string_views. I am also adding `BucketReportName`, so the report suffix is spelled in one place and both the splitter's leaf reports and the recogniser use it. The recogniser derives the suffix by calling `BucketReportName` on an empty string, which keeps it tied to the naming function. The digit check becomes a plain range test on the first character, and the file then no longer needs <cctype> or <string_view>. The semantics must stay the same. The name must be longer than "<dump>.part", and the rest after ".part" is stripped of a trailing report suffix only when it is longer than that suffix. The rest must then start with a digit and contain only digits and dots. A table dump ending in ".csv" must never match, and neither must "<dump>.part" alone or "<dump>.part.report".

Key columns are parsed twice today from the same `keys` string. `ProcessPair` parses them for the split made while dumping, and `ComparePair` parses them again for `CompareDumps`' split. Both must agree, because rows that may pair have to land in the same bucket on each side, and buckets from the dump-time split are handed on to the comparison. I am putting `keyColumns` on `DumpedPair` and parsing them once, right after `GetKeyColumnList`. That means `DumpedPair` has to be declared before the compare branch instead of after `malloc_trim`. Both `split.keyColumns` assignments then read from it. Keeping this as a field, rather than passing another argument, documents that the dumped buckets and the comparison's split are one partitioning. When the pair is not compared, `keyColumns` just stays empty, which is harmless.

The compare time currently splits on whether there were buckets. With buckets it subtracts `writeSeconds` from `figures.compareSeconds`. Without them it measures wall time from a local `compareStart`, which is taken after the section head is written, just before the call, so it covers only the `CompareDumps` call itself. I want a single formula: `figures.compareSeconds - figures.writeSeconds`. That relies on `CompareDumps` filling `compareSeconds` and leaving `writeSeconds` at zero for a whole, unsplit comparison. I believe it does, but that still needs a look in its implementation before I drop the local clock. If it does not, the unsplit figure would read zero or go negative.

Beyond these files, anything else that appends ".report" by hand should probably switch to `BucketReportName`. The declaration of `IsBucketFileOf` needs <string_view> in its header, and that is worth checking.

Tests should pin the recogniser on exact names. "<dump>.part3", "<dump>.part3.7", "<dump>.part3.report" and "<dump>.part3.7.report" must match. "<dump>.part", "<dump>.partx", "<dump>.part3x", "<dump>.part.report", "<dump>.csv" and another dump's buckets must not. Reports from the splitter's leaves must be recognised by it. A run with a split dump must report the same key columns on both splits, and the compare time must be non-negative whether the pair is split or whole.